Spell checking a puzzle word can break the puzzle. Dictionaries often suggest splitting an all-capitals word, for example "S AFIRE" for "SAFIRE". If such a suggestion is accepted, or a Change All chosen in a clue is carried over to the word, the entry ends up with a blank or a hyphen. A blank makes one entry two, and a hyphen takes a square of its own. Puzzle words should only ever get single-word replacements. Clues may still take two words for one.

Today `checkWord` cuts a puzzle word into parts at blanks and separators and sends each part through `resolve(word)`, the same path clues use. `resolve` returns a matching Change All entry if one exists. Otherwise it asks the user and offers `m_session.suggestions(word)` without filtering. So a part can come back as "S AFIRE" or "SAF-IRE". `checkWord` then appends that text to the rebuilt word, which silently adds a blank or a separator. A Change All answered in a clue ("the SAFIRE" to "the S AFIRE") is also reused for the same word later found in the grid.

I'll add a `SpellText::splitsWord` test that is true when the text holds a blank or an `isSeparator` character. I'll pass `resolve` a `Part` so it knows whether it is working on a puzzle word. For puzzle words it drops splitting suggestions before asking. It also skips a splitting Change All entry, so the word is asked about on its own. If every suggestion splits, the word is offered an empty list rather than being skipped.

The user can still type a splitting replacement by hand. For that case `checkWord` also discards such an answer and keeps the part as it was. Clues pass `OfClue` and keep their current behaviour.

Tests need a few suggestions that split a capitalised word. They should check what is offered for the word and for the clue. They should also check that a splitting Change All from a clue leads to a fresh question for the word.